Merging sample files has three gaps. First, when every input holds only a header (zero samples), the result reports no vector size, even though each header states one. Second, if a path given to the merge is a named pipe or a directory, opening it for reading can hang forever waiting for a writer; it should be refused with a plain "not a regular file" message instead. Third, clearing a sample folder should remove both the .vec files (in any letter case) and the .vec.part leftovers from interrupted runs, and leave every other file alone.

Today `readSampleHeader` goes straight to `QFile::open` for read, and for a fifo that open blocks until a writer shows up. So the check has to come before the open: when `QFileInfo` says the path exists but is not a regular file, throw "Cannot merge \"…\": it is not a regular file." A path that does not exist should still fall through to the existing "Cannot open" message. Directories are covered by the same rule. `mergeableSampleFiles` on a folder holding only a fifo should come back empty; I still need to check how it filters entries.

In `mergeSampleFiles`, `result.vectorSize` is probably only set by files that contain samples, which is what `sized` tracks. With header-only inputs it never gets set. The fix is a fallback after the consistency loop: if nothing was sized, take the first header with a positive vector size. I considered checking sizes across header-only files as well, but a file with no samples claims nothing that could conflict. The output should then be a header of 0 samples with that size.

For clearing, I match names case-insensitively: anything ending in ".vec" or containing ".vec.part". Names like "e.jpg.vecs" and "notes.txt" must survive. I include hidden and system entries so no stray part file is missed, and a file that cannot be deleted throws an error instead of being skipped. Tests should cover the fifo made with mkfifo, a directory input, the header-only merge with its exact output bytes, and a mixed folder where the survivors are checked by name.